The critical constants for the corresponding-states fluids (CH4, H2, CO, H2S, S2) are written as bare numeric literals inside the gfterm switch. Each species should carry one named set of critical data, so the values are readable and stay consistent wherever they are used.

Right now gfterm dispatches on special and, for the five corresponding-states species, calls csfluid with two unnamed long-double literals. The first is probably a critical-volume-like parameter and the second the critical temperature in kelvin (190.6 for CH4, 41.2 for H2, 132.9 for CO, 373.2 for H2S, 259.6 for S2). Nothing at the call site says what the numbers mean. Any other place that needs the same critical data would have to copy them and could drift. I want one named constant per species, critch4, crith2, critco, crith2s and crits2, each bundling that species' pair, and I want csfluid to take that bundle in place of two loose reals.

That means defining a small critical-parameters type plus the five constants, and changing csfluid's signature to accept the type. Both of those live elsewhere and still need a look. The values must carry over exactly, in the same order. A test should pin down that V and Gf for each of the five species at a few P and T points match what the literal-argument calls produced. h2o, co2 and the default branch are untouched.